The "Text in Document" box on the search panel does nothing today: you cannot search the documents' contents, only codes, SKU, name, language and format. Users want typed words to narrow the grid to the documents that contain them. They also want the opened document to show those words highlighted, so a search by content is actually usable.

Program currently owns the window, the DocumentIndex, the CodeTables and the SearchIndex of keys. Nothing in it knows about document text, so the search can't answer a text query. I'll give Program a fulltext::TextIndexService, held in a unique_ptr and exposed through a const textIndex() accessor that returns null until it exists. Building it means reading every document, so I won't do it during start-up. Form_Activate will queue startTextIndex on a zero-delay timer, and that will build the index in the background. Its thread reads the records, so text_ has to be declared after index_: members are destroyed in reverse order, which means the service goes away before the index it reads. A forward declaration in a nested namespace keeps the header light.

Until the index is complete, searches with text still have to work. They will match what has been indexed so far, padded to the record count, and will note "documents indexed so far". LoadItems will record the panel's text in searchedText_, so that highlightOpened can mark those words after an open. Tests should pin down that text search combines with each of the other criteria, that a near spelling is suggested, that the opened document shows the highlight, and that a cache folder that can't be written is handled.